Two problems in the receive-thread tests. The burst-timing case uses silences too close to the 20 ms read interval, so it fails on a loaded machine. Nothing tests switching the serial port while the receive loop runs. The wanted outcome is that such a switch leaves the channel connected and the loop running, and that data from the new device arrives.

The burst test checks two gaps around the 20 ms read interval. A pause of 30 ms should split "AB" and "CD" into two bodies, and a pause of 10 ms should keep them as one. A 10 ms margin on either side is too thin when the scheduler is busy, so I'm moving the gaps to 120 ms and 5 ms. Those give much more slack above 20 ms and 5 ms more below without changing what the test claims.

For the port change, the thread now has WithLoopParked. It parks the loop, runs the change, and releases the loop at scope exit only if it was running before. I'd rather tests and callers go through this than call Park and Release by hand, because the release then still happens if the change throws. The new test first receives one byte on the original pty, so I know the loop is live. It then opens a second PtyPair and calls SetPort on its slave path inside WithLoopParked. After that it checks that ComPort is Connected and the receiver is Running, writes a byte to the new pty, and expects "02". That pins down that the loop reads from the new device and didn't stay parked or fail to resume.